Two problems in reading free-form input. An optional line-12 limit given as a null value ("," or "/") is not treated as absent and does not keep the default. Error messages that quote a bad token can carry control characters, and a NUL byte cuts the message off. Both should be fixed so messages stay readable.

Right now readList writes each value into its target as it parses it. It reports only a status, a line, the offending token and whether an integer was wanted. A null value or an early slash leaves the later targets as they were, and the caller cannot tell that happened. In optionalLimit, a "," or "/" leaves limit at its local 0. The code then copies that 0 into c.orientationLimit, so it replaces the default instead of keeping it. I will add an assigned count to ReadOutcome and increment it in both the integer and the real branch. A reader that needs every value can compare it with targets.size(). optionalLimit can return early when it is zero. I prefer a count to a per-target flag because it is cheap, and values are stored in order.

The describe functions quote outcome.token as it is. A NUL byte ends the message early, and other control bytes garble it. visibleText will write every byte below 0x20, and 0x7F, as \xNN with uppercase hex, and leave all other bytes unchanged, including high bytes. Both describe and describeRead need to use it. Tests should check three things. A "/" on line 12 keeps the default limit. assigned counts partial reads correctly. A token containing a NUL byte appears as \x00 in the message.